When a chosen picture can't be opened, the person sees only "Ошибка открытия файла!", with no file named and no cause given. The message should name the file and say why it failed. A common case is that the file is not a BMP or JPEG the program can read. The milling window's test should expect that fuller text.

Today PictureErrorText returns the bare kCannotOpenText for PictureError::CannotOpen, and PictureResult carries no reason, so every window and the CLI print the same single line. In the milling window test, choosing a junk file through Command8 produces exactly that, and the test pins it. I want the CannotOpen text to add a second line after "\r\n" with the UTF-8 path, then ": " and a reason, then a closing period. To do that, PictureResult gets a reason string. Failed sets the not-a-picture reason by default for CannotOpen, and the read failures in LoadPictureFile say "файл не читается" instead.

Building the reason into the result, and not guessing it at each caller, keeps the windows and the CLI consistent. If the reason is empty, the ": " part is skipped and only the path and period remain. The milling test writes a junk file, so it should expect the not-a-picture reason after the path. I refer to the shared constant rather than spelling out the Russian, and the engraving and CLI tests get the same update.